The VHDL writer of a Module does everything in one long method. It works out the ports in their order, the internal signals, the case renames and the registers' reset and update assignments, and then it writes the entity and the architecture. All of that is mixed together in a single body. Please separate the computation of what the design declares from the text output, so the emitting code is short and the port, signal and rename logic can be read and checked on its own. The generated VHDL must stay exactly the same.

Today Module::VHDL_put builds several local collections before it writes a single line. These are `leading` (the ports before reset and clk), `inputs`, `outputs`, `resets`, `updates`, the `internal` set of variable ids and the `renames` from case_renames. For a module that is not finalised, it puts the Set and Reset status variables first. It then appends the rails of the input and data signals, given by signal_rails. For each output, it takes the status and value of occurrence 0, and it skips the status port when the signal has a binding. Then it adds the registers' current-state variables to `internal`. Only after all of that does it stream the entity header, the signal declarations and the call to Put_vhdl. The logic is sound, but the computation and the formatting share one scope and about sixty lines.

My plan is to move the computation into a function in the anonymous namespace, next to put_vhdl_equation. It returns one aggregate that holds the same fields. VHDL_put then keeps only the writing and reads `d.leading`, `d.outputs`, `d.internal`, `d.renames` and so on. I prefer a plain struct over a member function on Module, because this is output-only bookkeeping that does not belong in the Module interface. A header change would also ripple into other files. Returning by value also lets the renames and the register lines be computed together, which has to happen anyway: the reset and update lines need the renames, and the renames need the full declared list.

The order must be kept exactly. `declared` is leading, then the outputs, then the internal ids in set order. case_renames may depend on the order in which names arrive to resolve clashes, so I keep that sequence unchanged. The reserved names passed to it (M, M+"_a", "array_"+A, A, "reset", "clk") also stay the same. The free function needs M and A, so I pass them in rather than recompute them, and the caller keeps its own copies for writing.

There is one small edge case in the registers. The old code checked getRegisterList() for null twice. I bind a reference to either the real list or a local empty list, so both loops read the same way. The `none` list lives in the function's frame, so the reference is only used inside the function and nothing dangles after it returns. Everything the struct holds is owned by value: the strings, the lists, the set and the Renames. Output signals whose status is -1 are still skipped when ports are pushed, exactly as before. A value id is inserted into `internal` only when finalised and erased otherwise, which keeps the old asymmetry.

Nothing outside this file should need to change, since the new function is internal and VHDL_put keeps its signature. Put_vhdl receives the same arguments, now taken from the struct. I should still confirm that `Rail`, signal_rails, case_renames and written are declared before the spot where I place the function, since it now sits inside the anonymous namespace instead of after it.

A test should pin the output byte for byte. It should compare VHDL_put's text for a finalised and a non-finalised module, with both flavours, covering modules that have bound outputs, data signals, registers initialised true and false, and a variable whose name clashes by case with the module name or with "clk". The renamed spellings in the port list, the signal declarations and the register assignments must all stay the same as before the refactor.